The accelerator and runtime probes keep needing the same machine checks: running a shell command, comparing dotted versions, splitting and replacing text, checking for AVX2 support, and asking whether a shared library is installed. There is no shared home for these in the subsystem's utilities, and the probes read real system files such as /proc/cpuinfo directly, so a test cannot describe a machine. I want these helpers shared and documented, with a VEK_TEST_SYSTEM_ROOT environment variable that tests can point at a directory of fixture files. Production behaviour stays the same when it is unset.

The utilities header currently offers only the artifact store and documentation URLs and htmlLink. Anything a probe needs beyond that is left to the probe or to code elsewhere, which probably still needs a look to find every duplicate. The testing problem comes from the absolute paths: is_avx2_supported has to open /proc/cpuinfo. I resolve that path through systemPath, which prefixes the directory named by kSystemRootVariable. An unset or empty variable returns the path unchanged, so production behaves as before. A prefix variable is simpler than threading a root through every call, and any probe can use it.

The edge cases deserve precise contracts in the comments. For runShellCommand, the status is pclose's raw wait status, so exit code N reads as N * 256. The status is -1 when popen fails, and only stdout is captured. For replaceAll, an empty `from` does nothing, and the search resumes after the inserted text. That matters for shellQuote, which replaces a single quote with a sequence that itself contains quotes; resuming inside it would loop forever. For split, an empty text yields no pieces and a trailing separator adds no empty piece. For compare_version, missing pieces count as 0, so "1.2" equals "1.2.0". A piece that does not begin with a decimal int lets std::stoi's exceptions escape, and I document that rather than hide it.

Tests should pin down all of this. For is_avx2_supported, fixture cpuinfo files with and without a flags line containing avx2 should give true and false. shellQuote should round-trip text holding quotes through `echo`. split should handle "a.b." and "". compare_version should cover "1.10" against "1.9" and check the throw on "1.x". is_library_installed should report true only when the pipeline exits with status 0.